The entry-rules test no longer matches the project's formatting style. Its table of number fields without boxes has ragged, misaligned columns, so a formatter run would rewrite it. The file should be brought into line, with no change to what the test checks.

The notBoxes table lists "Index", the five list/option/check-box fields, the sounds, the four country slots and the two unit_special slots. It is laid out in four columns, but the alignment was only partly done by hand. Longer names like "movement_method" and "unit_special(1)" push their rows out of line, so the formatter's column alignment disagrees with the file. Other files are getting the same formatting pass, so I am reflowing the table to the formatter's layout rather than hand-tuning it. I pad every cell to the widest entry in its column, keep the same fifteen strings in the same order, and leave the rest of the array as it is.

While I am here, I also include <algorithm> and <iterator> explicitly. The loop over recordFields() probably checks membership in notBoxes with something like std::find over std::begin/std::end. Today that only compiles because some other header happens to pull these in, which is fragile. Nothing about the assertions changes: the test should still pin down that every editable Number field has exactly one box, apart from the listed exceptions.